Parsing a BDD expression is not safe across threads. The parser and scanner reach the active parse through one global pointer. The constructor sets that pointer, so two parsers alive at once, or parses running on two threads, collide. Parses from different threads should be able to run without corrupting each other, taking turns if need be.

Today the constructor of class_exp_bdd_parser points pexp_bdd_parser at itself. The destructor clears the pointer only if it still points at this object. parse() sets the pointer again and calls exp_bddparse(). The scanner and grammar actions go through that global, so whichever parser was constructed or parsed last wins. Two threads parsing at once overwrite each other's state. The generated parser also keeps its own state in globals, so giving each parse its own pointer would not be enough. Making the generator reentrant is a larger step, so I serialize parses.

I add a file-static std::mutex. parse() takes it with a lock_guard around setting pointer, running exp_bddparse() and clearing the pointer. The pointer is valid only while the lock is held. The constructor and destructor then no longer touch the global. Filling input, cursor and tokens_read before taking the lock is fine, since those are per-object fields. The header comment needs updating to say that parses take turns. A test should run many parses on several threads, probably under the thread sanitizer, and check each result. It should also check that two parser objects alive at once each parse correctly.